When `harrier-cli set` is aimed at a storage server and given an option that only gateways have, such as `--dhcp-server on`, the option is not refused. The user gets no message saying that this server has no such setting, so a script can believe a change was made. The CLI should refuse such an option and name it, saying it applies only to gateways. The test table for refusals should include this case. The checks that decide what the CLI will write should also be the ones the tests run.

Today the refusal test builds settings by hand in two branches. The gateway branch fills in a GatewaySettings, copies it, and applies the parsed request with ApplyOptions. It judges the result with JudgeGatewaySettings and words a refusal with RefusalText, passing the edited settings. The storage branch does the same with StorageSettings, its own ApplyOptions overload, JudgeStorageSettings, and RefusalText with nullptr. The storage overload of ApplyOptions takes no secrets and has no gateway fields. So a gateway-only option on a storage server is probably just dropped, and since the verdict compares edited with received, nothing in that path names the option.

The other files now add EditSettings, which takes an AnySettings as the server reported it. For a storage server it first asks FirstGatewayOnlyOption. If that returns an option, it refuses with "<option>: only gateways have this setting; this is a storage server" and does not apply or judge anything. Otherwise each kind goes through the same apply, judge and RefusalText steps as before, and the refusal stays empty when the verdict message is None. The CLI session presumably calls it too, though I still need to confirm that call site. I want the test to go through this one function rather than keep its own copy of the per-kind logic. If the test repeats the logic, the new gateway-only check can drift from what the CLI actually does, and the test would no longer guard it.

So the test now builds only the received settings, as a gateway or a storage server, and assigns them into an AnySettings. It then calls EditSettings with empty CliSecrets, the Latin code page and a default QDateTime, as the old code did with `now`. For accepted cases it checks three things: the refusal is empty, the verdict message is None, and configChanged is true. The old check of wanMode becoming MODE_FIXED ran only when the request carried --ip. I now check it whenever the edited settings hold a GatewaySettings. The only accepted gateway row, gatewayChangeAccepted, passes --ip, so this is fine for now. But a later accepted gateway row without --ip would trip it, so I should keep it in mind. For refused cases the test matches on the prefix of the refusal.

The new row is gatewayOptionOnAStorageServer. It gives `--dhcp-server on` with gateway set to false, and expects a refusal starting with "--dhcp-server: only gateways have this setting". The match is deliberately a prefix, so the "; this is a storage server" suffix can be reworded without breaking the test, while the option name and the core phrase stay pinned. The existing dhcpRangeMissing row passes the same option against a gateway and must still give "--dhcp-start: ". That shows the gateway path is unchanged by the new check.

One edge case is storage settings that are otherwise fine. The early return means a gateway-only option wins over any other verdict, which is the order I want the message to follow. It is also worth checking that FirstGatewayOnlyOption reports options in a stable order, so the named option is predictable when several are given.